Pages served by the local server can currently be framed by any other page open in the same browser, including one running on another local port, which could then trick the user into clicking through the application. Every page answer, errors included, should forbid framing, and the `serve_page` documentation should say so.

Today `serve_page` documents three headers on every answer: Content-Type, "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". It also sends the Content-Security-Policy, but only on HTML answers. Nothing in that set stops another page from embedding ours in a frame. The policy's frame-ancestors directive would cover this, but some browsers ignore it, and it only travels with HTML answers anyway. "X-Frame-Options: DENY" is the older header that those browsers honour. I'm adding it in `set_common_headers` next to nosniff, so every answer carries it, not just the HTML ones.

I'll also rewrite the header comment. The nosniff reason becomes a parenthetical, so it clearly belongs to nosniff and not to the new header. For the test, I'll extend `expect_common_headers` to check for X-Frame-Options equal to DENY. That way every serve_page test already using the helper pins it down. I should still look at whether any answer from serve_page skips the common headers.